Submitting a VAT return still relies on the global client store. The receipt is written through it, and the HMRC request object is built with no knowledge of which business session it belongs to. The neighbouring retrieval and token code now works against an explicit session, so filing is the odd one out and is tied to whatever business happens to be loaded globally. Filing should use the session its caller holds. The receipt should be stored with that session's business. The existing behaviour must stay the same: a receipt that cannot be saved is reported to the user and the filing still counts as a success.

Today SubmitReturn builds a default TMTDVAT and sends the submit request. It reads the receipt fields out of the response body, then hands them to StoreReceipt. StoreReceipt calls ClientIO.AddSubmissionReceipt. If that throws EQuillonError, it shows a message box telling the user to note the receipt ID, and SubmitReturn still returns true. Nothing here names a session, so both the request and the stored receipt depend on global state.

The retrieval functions (RestrictedRetrieve, ViewReturn) and the token helpers (RefreshTokens, AuthoritySubject) are moving to a TSession parameter. They construct TMTDVAT from it and reach the store through Store(). TMTDVAT is now built from a session in those places, so the bare default construction in this file probably no longer matches the direction of the code. In any case, filing should not quietly use a different business context from the one that retrieved the obligations or refreshed the tokens.

I'll make TSession& the first parameter of SubmitReturn, to match RestrictedRetrieve and ViewReturn. I'll pass it to TMTDVAT and down to StoreReceipt, which then calls ASession.Store().AddSubmissionReceipt with the same argument order as before. I considered keeping StoreReceipt session-free and letting it reach the store some other way. That would keep the global dependency alive in exactly the place that writes business data, so the session goes down explicitly. The include switches from records/ClientIO.h to records/Session.h. The header declaration changes to the same signature, and its comment about the stored/not-stored outcomes stays accurate.

The edge cases stay where they were. The output strings are still cleared up front. The catch around the store call still turns a storage failure into a message box rather than a failed filing, and the return value there stays true. The expiredShown handling and the error paths before the receipt is read are untouched. The only new element is where the request and the receipt get their business context. I'm assuming the session's store is the store holding the selected client, the same one RefreshTokens updates tokens in. That needs to hold so the receipt and any refreshed tokens land with the same business.

Every caller of SubmitReturn has to pass its session now. Probably that means the return-submission form or whatever drives filing. It should hand over the same session it used for retrieval and token refresh. I still need to check those call sites and whether anything else in the project calls StoreReceipt or relies on ClientIO for receipts.

A test should check three things. First, a successful submission with a fake session writes exactly one receipt into that session's store, with the body's chargeRefNumber, formBundleNumber, paymentIndicator, processingDate, the period key, and the receipt ID and timestamp in the right slots. Second, when the session's store throws EQuillonError on AddSubmissionReceipt, SubmitReturn still returns true, shows the message, and leaves the output strings filled. Third, a failed submission stores nothing in the session's store.